When someone types a length using the decimal separator of the other convention, the decimal edit drops that character. Typing "1,5" under English becomes 15 instead of one and a half, and "1.5" under German becomes 15 as well, with no warning. Users who move between locales make this slip easily, and a stored length that is ten times too large is a real problem. The other convention's separator should be read as the user's own decimal separator. Other malformed input, such as a second separator or one decimal too many, should still be refused.

Today FilterDecimalEdit only checks the text with IsDecimalTextAcceptable against the one separator it is given. A ',' typed under a '.' separator is not valid there. Probably the text gets rolled back to the last accepted value, so "1,5" ends up read as fifteen. My fix is to normalise before validating. If the edit's text contains the other convention's character, I replace it with the current separator and write the text back. I do this under a QSignalBlocker so textChanged doesn't fire again, and I keep the cursor and selection where they were. Then the usual check runs on the rewritten text. I prefer this to relaxing IsDecimalTextAcceptable to accept both characters: that would leave a mixed string in the edit and push every parser downstream to handle both. Rewriting also means the user sees what was actually understood.

The edge cases need care. "1.5," under '.' becomes "1.5." after replacement and must still be refused, with the edit going back to "1.5". "1,.5" under ',' must come out as "1,5". "1.55" with one decimal must still be refused because of the extra digit. A minus sign together with a swapped separator, as in "-0.5", should work, and the inch case should give its micron value (0,197 → 5004). The header comment for FilterDecimalEdit also needs a note that the filter rewrites the other separator.

For the test I want a table of rows in one fixture. Each row sets a separator, unit and decimals, types the input with keyClicks, and checks the shown text and m_microns. Looping means calling Wire several times, so Wire has to keep its connection in m_wiring and disconnect the old one first. Otherwise the lambdas pile up and m_changes and the filter run more than once per keystroke.